When a course's own name contains " (Z", such as "FİZİK (ZENGİNLEŞTİRİLMİŞ)", picking it from the distribution screen's course menu and adding it to the basket adds the wrong course, plain "FİZİK", or none at all. The menu entry should always resolve to the course the user actually selected.

Each entry in the course menu reads "name (Zn)", where the trailing part is the difficulty suffix. sepete_ekle recovers the name with section(" (Z", 0, 0), which keeps everything before the first " (Z". For "FİZİK (ZENGİNLEŞTİRİLMİŞ) (Z2)" that gives "FİZİK". The find_if over ders_data_ then matches the other course, or fails if no such course exists. Either way the user's choice is lost. The suffix is always the last " (Z" in the entry, so I'll cut at lastIndexOf and keep left(ek). If the marker is missing, I keep the whole text rather than failing. Names containing " (Z" anywhere then survive intact. Names without it behave exactly as before.

The test should set up "FİZİK (ZENGİNLEŞTİRİLMİŞ)" in 9-A only and plain "FİZİK" in 10-A only, then mark both classes and select the longer entry. It should then check that the basket holds that course with only 9-A. The warning message should list 10-A as lacking it, and the course id should differ from FİZİK's.